The speech synthesizer and the audio file writer each carry their own copy of the logic that turns a failed libsndfile call into a message. One form covers a failed open or write, where the system's errno wins over libsndfile's text. The other covers a failed close, where libsndfile's error number is used. The copies already differ slightly in shape and could drift further. Both places should report these failures in the same words from one shared definition, so a fix or wording change lands everywhere at once.

Right now the speech worker has a local helper, fileFailure. It returns strerror of the saved errno when that is non-zero and otherwise sf_strerror of the file handle, which may be null after a failed sf_open_fd. The audio file code has the same logic under the name failureText. Both files also spell out the close case inline: errno's text if errno is set, otherwise sf_error_number of the value sf_close returned. That makes four places encoding one rule, a clear case for duplication drift.

I will move both forms into one shared studio helper pair, sndfileFailure for open and write and sndfileCloseFailure for close, and have both callers use them. I keep the close form separate on purpose. After sf_close the handle is gone, so sf_strerror on it is not an option, and the returned code is the only thing libsndfile leaves. Folding both into one function with an optional code would hide that difference. The errno = 0 before each call stays at the call sites, because the helper only reads the value it is given. The fsync and close checks in the audio file path keep calling strerror directly, since they are plain system calls.

Tests should pin down three things. A non-zero errno yields strerror's text. Zero errno with a null handle yields libsndfile's global error text. Zero errno on close yields sf_error_number of the given code. Once the local helpers are gone, the cstring include in each file probably needs a look to see whether it is still used.